In the string-list editor, switching from the Memo page to the INI page and back does not give the lines back as they were. Blank lines disappear, a trailing empty line is lost, and lines the user never touched can come back rewritten. A name containing a dot, such as "a.b=1", is probably read as a path instead of one name. An edit still open in the grid can be dropped on the switch. A failed save can leave a truncated file on disk. Lines should survive a trip through the INI page unchanged except where the user edited, added or deleted rows, and a failed save should leave the old file intact.

Today SetLines writes the lines into Memo1 joined by newlines. It then passes only the non-blank lines to Grid->SetStrings. Going back, GridLines simply returns Grid->Strings().Lines(). The trip is therefore lossy in several ways. Blank lines are filtered out before the grid ever sees them, so they cannot come back. Every line is rebuilt from the grid's own idea of name and value, so spacing, a missing "=", or anything else the grid normalises is probably lost. I still need to check exactly how SetStrings splits names, but the "a.b=1" case suggests it treats a delimiter inside the name as a path into nested rows. There is also a smaller leak on the Memo side: joining ["a", ""] yields "a\n", which Lines() then reads as a single line, so a trailing empty line vanishes even without visiting the grid.

The fix is to stop letting the grid own the text. When filling the grid I will build the rows myself and keep one record per source line. Each record holds the original text, a QPointer to the row it produced (null for a blank line), the name and value as first shown, and whether the line had an "=". I split at the first "=" only, so the name is taken literally. GridLines then walks the grid's top-level rows in order. An untouched row, meaning the same name and the same value with trailing whitespace ignored, emits its original text verbatim. A changed row is rebuilt from name and value. It gets an "=" if it had one or now has a value, so a bare name stays bare. Blank lines that lay before a known row are emitted just before it, and the ones at the end are flushed last. Using QPointer means a row the user deletes simply stops matching. Its line is dropped while the blank lines around it survive.

I considered teaching the grid's own Strings/SetStrings to keep blanks and literal names. That API probably serves other editors with path semantics, though, and the dialog is the only place that knows the original text. Keeping the bookkeeping here leaves the grid alone.

Edge cases need care. A row the user added has no record. I place it after the blank lines that precede the next known row below it, so it lands where it stands visually without swallowing a separating blank. Rows may be reordered, so the cursor into the records only moves forward, taking the maximum with the matched index. Children the user may add under a row get written after it with their full names. The fill runs between BeginUpdate and EndUpdate, and EndUpdate must still run if an exception escapes. For the trailing empty line, the memo text gets an extra newline when the last line is empty. Before leaving the INI page I close the grid's editor so a pending edit is committed first.

Saving writes through QSaveFile and commits instead of flushing a truncated QFile. A failure then leaves the previous file in place, and the error message still carries errorString. The header needs the record struct, the vector member, QPointer and a forward declaration of TRSItemProp.

Tests should pin down several things. A round trip through the INI page must preserve blank lines, a trailing empty line, a line without "=", trailing spaces and "a.b=1" exactly. Editing one value must change only that line. A deleted row must lose its line but not the blanks beside it. An added row must land in the right place among the blank lines. A save that cannot commit must leave the original file untouched.